The software renderer cannot draw float-vertex meshes. Programs hand over vertex arrays with optional Z, normals, texture coordinates and colours, under a primitive mode. They expect those meshes either to be drawn right away or to be recorded into numbered batches for replay later. Today the context has no batch table and no path for these meshes, so such content never appears. It needs recording, selecting and replaying by index, with bad indices and malformed triangles tolerated.

Right now SoftRenderContext holds the transform state, UpdateCombined, the perspective, interlace and lighting switches, texture size and colour-key state. It has nothing that takes float vertex data or keeps geometry for later. Programs refer to recorded geometry only by an integer index. So I want the context to own a growable table of DrawBatch records and to expose indices only, because growing the table moves the records. I also keep one immediateBatch member. Every float mesh is converted into it first, so the primitive-mode expansion into triangles is written once. After that the mesh is either copied into the selected batch or drawn directly. The alternative, writing straight into the selected record, would mean two conversion paths.

Edge cases I need to decide up front. AllocBatches with a negative n treats it as zero. SelectBatch with an index outside the table is ignored. Selecting a batch empties its lists but keeps their storage, so re-recording does not reallocate. RenderBatches skips numbers outside the table. RenderBatch with an empty index list must not install a shader configuration. A triangle naming a vertex beyond the batch's vertex count is skipped, not drawn. Shader choice depends on the batch flags, the current texture, lighting and the depth test. Tests should pin down each of these cases, and also check that selection routes meshes into the batch rather than drawing them.